The player wizard on the options dialog accepts a single letter as a new player's name. Type "x" into the name box and leave it by Tab, Next or OK, and a stray one-letter player can end up in the list and the settings file. A single letter should never become a new player, whichever way the box is left. Players already listed under one letter must stay selectable.

Related cases should also behave and stay covered. A name made only of blanks is no name. A very long name from an older settings file keeps its profile. Deleting one of two entries that differ only in letter case keeps the other's profile and active status. The label of exercise kind 8 joins the labels of kinds 6 and 7 with " + " in every language.

When the name box loses its focus, txtName_LostFocus takes the typed text and gives up only if it is empty or refuseName() objects; anything else goes on to be matched against the list and, failing that, added. So a single stray keystroke followed by Tab, Next or OK can end up as a new player. Once written to the settings file, such a player is awkward to get rid of.

Changing the empty check to "shorter than two characters" would be the obvious one-liner. It would also lock out a player who is already listed under one letter, perhaps from an older settings file, because the box could no longer settle on that name. So I want the length rule to apply only to new names. A name under two characters is refused only when the list holds no exact, case-sensitive match for it. The comment at that spot should say what follows for the user: Next empties the box and OK asks for a name.

Deleting an entry needs a second look. cmdDelEntry_Click clears the active player only when the in-memory aktiv equals the deleted name. The stored active player can differ from aktiv, for instance when two list entries differ only in case and share one profile. So I compare the deleted name against the stored value as well. When no one is left, the stored active player is cleared. When a player is left and the stored one was the deleted entry, the stored value has to follow the player the box completed to, so the settings file does not keep naming a player who is gone.

The test fixture's reload() currently reads the active player with a raw GetIniString call. It should read it through readActivePlayer(), the same way the program does. Otherwise the fixture and the dialog could disagree on what "active" means, and the case-difference test would be checking the wrong thing.

For tests, the one-letter case is a table: how the box is left (Next, Tab, OK) crossed with whether names are listed. The expected outcomes:
- Next with names listed moves to page 1 with the box completed to Anna.
- Next with an empty list stays on page 0 and shows message 145 with text 146.
- Tab leaves "x" in the box with the active player unchanged.
- OK with names listed asks for a name.

In every row the dialog stays open and the settings file is byte for byte unchanged.

Further tests:
- Blank name: blanks typed over the selected "Anna", then OK reached by click, by Enter, or by its access key while the box keeps the focus. Each asks for a name and writes nothing; Cancel afterwards leaves Anna active.
- Long name: a 299-character name from an older file must load its profile (kind 4, 20 tasks), survive a change to kind 5, save under exactly one section header and still be the active player after a reload, with no messages or errors.
- Case: with "Anna" and "anna" listed and "anna" active, deleting "anna" keeps the [Anna] profile. It leaves Anna active both in memory and in the file, and kind 4 stays in effect.
- Label: kind 8 reads lang(187), " + ", lang(188) for each language from 0 to 6000 in steps of 1000, with both parts non-empty.